The controller's single catch-all accessor for network editing, `edge_ops()`, mixes road edge, road node and aux-network operations. Callers should reach each operation through an accessor named for what it works on, so code reads clearly. The pointer-editing tests, like every other caller, must follow the new accessor names and keep passing.

Right now the pointer-editing tests place crossings with `ctrl.edge_ops().create_edge(...)`. The controller is splitting that one accessor by concern. Road edge work such as `create_edge`, `edge_starting_at`, `remove_edge`, `can_begin_edge` and `can_end_edge` goes through `road_edges()`. Node work such as `split_node`, `join_nodes` and `find_node_at` goes through `road_nodes()`. Aux work goes through `aux_network()`. Once `edge_ops()` is no longer the way in, these tests stop compiling, so the two crossing placements in this file need to call `road_edges().create_edge` instead.

This is purely a rename at the call sites. The arguments stay the same, the -1 second argument included, and so do the results the tests check, such as the node count of 8 and the west arm at (-100, 0, 200). So the assertions should hold unchanged. I won't add a compatibility forwarder, because that would keep the blurred accessor alive. Other test files and the pointer-editing source need the same update. I should also check that no other file in the project still calls `edge_ops()`.